Two variant loaders, OrigVariants::load and Variants::load, each carry their own copy of the code that splits a variant line into score, words and culture field and rejects bad scores or lines with fewer than two words. The copies can drift apart. The rules should live in one place so both loaders parse and reject lines the same way.

Both loaders tokenize a line on commas into score, words and culture fields. They throw error 12 when isFactor rejects the score, convert the score with io::natof, split the words field on colons and throw error 64 when fewer than two words come out. The one real difference is that Variants::load runs each piece through clean(piece, 2) as it collects them. The comment there says names that clean to nothing are kept so that add refuses the line. I'll give the file that already holds parseCultureField a helper that takes the line and fills a word vector and the culture field, returns the score, and throws the same exceptions.

The cleaning stays in Variants::load as a pass over the returned names. The count check now runs before cleaning, but the old code checked after pushing cleaned pieces, including empty ones, so the count is unchanged. The score error is thrown before cleaning in both versions, and the word-count error before the culture field is parsed, so error order holds too. Both loaders drop their now-unused field strings, and Variants should no longer need the zylio include. Tests should pin error codes 12 and 64 and a name that cleans to empty still failing in add.